The internal stress check of the improved ground behaves badly when the improvement ratio is not positive. A ratio of exactly 0 refuses, saying σ cannot be computed, and does not let the run carry on. A ratio below 0 is not caught at all: it yields a negative σ, which would pass against the strength. Any ratio of 0 or less should instead give up only this check, mark it not satisfied with a stated reason, and let the run continue. The report page should still show the pressure the columns would carry, the ratio and the strength, along with why there is no σ.

Today compute_internal_stress works out the spread load and the governing pressure. It then calls refuse_not_computable(kInternalStress) only when design.improve_ratio == 0.0 exactly. The existing test wraps the call in failure_of and expects a message, so a zero ratio ends in a refusal rather than a result. A negative ratio goes straight into governing / (ratio / 100). That gives a negative σ, and since s.out is !(σ <= strength), the check reads as satisfied, which is simply wrong. The cause is testing for equality with 0 instead of for the whole range that leaves no columns to carry P.

I want this case to look like the existing "base does not bear" path: σ set to kResultNotComputed, out set to true, the row note not_computable with a reason, and the run going on. Extending the refusal to cover ratios of 0 or less would fix the sign problem but still stop the run over one check, so I'd rather not. I'll test !(improve_ratio > 0.0), which also catches a NaN ratio. I'll add a no_ratio flag on InternalStressCase and a reason string, kNoImprovementRatio. run_internal_stress_check records that reason on the row when the base bears but there is no ratio.

The report needs its own page. JJ_ORK02 is for a base without q1, but here the governing pressure exists and should be printed. So a bearing base with no ratio uses JJ_ORK03. It prints fields 00 (governing), 01 (ratio) and 03 (strength), then field 05 as OUT with the reason, and stops before field 06 and the σ fields. The verdict table probably also needs a text for this reason; that still needs a look.

The test should run ratios of 0, −0.001 and −80, since the negative ones are the unguarded part. For each it should check that σ and the summary row value are kResultNotComputed, the limit stays 150, the flag is 1, and the row state carries not_computable with the reason. The report should use JJ_ORK03 and print fields 00, 01, 03 and 05 in sequence, with no field 02 line. It should also pin the smallest positive boundary: a ratio of 0.1 must still compute, giving σ of 103924 and out true.